Case folding of ASCII text is written out by hand in many places across the codebase. The copies include private Lower helpers, std::tolower loops and inline range checks. Some of them go through the C library's std::tolower, which depends on the current locale, so an encoding name such as "UTF-8" or "ISO-8859-1" can fold differently depending on the process locale. The XML document loader and saver should fold declared and fallback encoding names strictly by ASCII rules, using the same shared behaviour as the rest of the project.

In this file a local Lower helper runs std::tolower over each unsigned char. Three places use it: DeclaredEncoding, when it returns the encoding pulled out of the XML declaration; LoadLinesFromStream, when the declared name is not a known charset and it falls back to fallback_encoding; and SaveToStream, which lowers the UTF-8 form of Encoding() before comparing it with IsUtf8CharsetName and choosing a charset. std::tolower follows the current C locale. Charset names are meant to be ASCII, and under some locales a byte above 0x7F could be mapped to something else. It is also one more copy of logic that already exists elsewhere in slightly different forms.

The shared platform/ascii.h header provides AsciiLowered, and the neighbouring files are moving to it: the canonicalisation writer, the iconv charset table, the codec name lowering and the content-type checks. I'll drop Lower and the <cctype> include here and call AsciiLowered with the same std::string arguments at all three sites. I could keep a local wrapper, but that would leave the duplication and the locale dependence in place, so I'm not doing that.

For pure ASCII input the result does not change: "UTF-8" becomes "utf-8" and "ISO-8859-1" becomes "iso-8859-1". Bytes outside ASCII should now pass through untouched whatever the locale is. A test should pin these down:
- mixed-case declared encodings, such as encoding="Windows-1252" or "UTF-16", load correctly;
- a mixed-case fallback encoding is honoured;
- a document whose Encoding() is "UTF-8" saves as UTF-8 bytes;
- a name containing a non-ASCII byte keeps that byte unchanged after folding.